Starting the local UI server means passing one host string and a port positionally. Callers cannot name the exact addresses to listen on, and there is no room to grow the settings without breaking every call site again. The caller should describe the listener in a single settings value, with explicit addresses where wanted and sensible defaults otherwise. The plugin and the tests should move to that form. The keep-alive test must still prove that requests on kept-alive connections are answered one at a time.

Right now `shell::start_local_server` takes a host, a port and a handler. The localhost plugin passes "localhost" and its port. The keep-alive test passes "127.0.0.1" and port 0, then reads the chosen port back through `bound_addresses`. A single host string cannot express several listen addresses. Every new knob would also mean another positional argument at each caller. So I am switching to a `LocalServerOptions` value carrying `addresses` and `port`, passed ahead of the handler.

In the keep-alive test I fill in the options with `addresses = {"127.0.0.1"}` and `port = 0`. The handler stays the same: it counts entries into `inside`, sleeps briefly, and bumps `overlap` if another request is already inside. The test still takes the port from the first bound address and still expects `overlap` to be zero after all client threads join. That is the property worth pinning, so it stays untouched. The localhost plugin sets only `port` and leaves `addresses` at its default. I probably need to check that the default covers what "localhost" used to give.

I am dropping `RefusesAPortThatIsTaken`. It was written against the old three-argument call and bound a raw asio acceptor to steal the port. I still need to decide where a taken-port check belongs under the options form, and whether it should fail or behave differently when several addresses are listed. That deserves its own test once settled rather than a mechanical port. Every other caller of the old signature still needs finding and updating.